Japanese public holidays appear nowhere in the planner. The month calendar shows only Sundays in red, and the week strip's day labels are never red at all. Holidays should look like Sundays in both places, in the same red, with the holiday's name available on hover and to screen readers. That red must stay readable under any theme and must follow theme switches. Related to this, the strip's labels currently keep the colours of whichever theme the window started with when the system theme changes. They should follow the new theme like the rest of the window.

Today FollowTheme gives the calendar one red, through SetWeekdayColour for Qt::Sunday. That red is checked only against the calendar's own backgrounds. ShowStripDays writes DayLabel text into the seven header columns and nothing else, so a holiday looks like any other weekday. There is also a second problem on the strip. The header carries a style sheet, and Qt fixes a palette from a style sheet when the sheet is first applied. After a switch from light to dark, the labels keep the old colours even though FollowTheme recomputes the strip palette.

For the calendar, I'll mark individual dates with setDateTextFormat. Each marked date gets a foreground in the holiday colour and a tooltip carrying the holiday name from the holidays module. The calendar also draws the trailing days of the previous month and the leading days of the next one, so marking only the shown month is not enough. I'll cover from two weeks before the first of the page to two weeks after the first of the next month. Each pass starts by clearing every date format with a null QDate, so marks from the previous page don't pile up. The pass runs on currentPageChanged and again from FollowTheme, because the colour depends on the theme.

The strip labels sit on the button colour, not on the calendar's base. So the shared red goes through ui::Readable against the calendar backgrounds plus QPalette::Button, and is stored in holidayColour_. That way the calendar numbers, the calendar's Sunday weekday format and the header labels use one colour.

Labelling a strip day is now its own step, LabelStripDay. It sets the label text, gives the header item a ForegroundRole when the day is a holiday or a Sunday, and clears that role otherwise. It puts the holiday name as tooltip and accessible description on both the label and the mark cell. The mark cell may not exist yet when the strip is first labelled, so I create it empty before touching it. LabelStripDays runs all seven days. ShowStripDays and FollowTheme both call it, so a theme change recolours the labels.

For the header's stale palette, I reapply the header's own style sheet in FollowTheme, but only after the first time. On the first call the sheet was just applied and already matches the theme, which is why themeFollowed_ exists.

While I'm in the handlers, ReadInputs plus three hand-written copies of the same checks becomes one checked path, driven by a small table per command. The table must keep the differences that exist today:
- View says 月を選択してください and focuses the month choice.
- Save says 月を入力してください and leaves the focus where it is.
- Delete says 月が選択されていません, focuses the month, and never checks the day.

The global Form1 pointer goes, the title comes from ui::Title, and the tray icon stops setting the restore and popup options explicitly. I still need to confirm that TTrayIcon's defaults match the old double-click restore and no popup menu. Callers of Application.h and Form1 elsewhere also need a look.

Tests should pin several things:
- The contrast check covers every red strip label against the header's button colour, and every dated calendar format against both base and alternate base, under the dark palettes.
- A known holiday's date carries its name as tooltip on both the calendar and the strip.
- Marks from a previous calendar page are cleared.
- After a theme switch the labels change colour.
- Each command shows exactly its old message and focus.